The key-pair test in the certificates suite only checks that a second object for the same name finds the same public key. It never checks that the lookup found anything at all, or that the private key comes back in its place. A mix-up or a half-found pair could pass unnoticed.

Today the test AKeyPairIsMadeOnceAndErasedWhole generates a pair for "device.network". It checks that a second generate() keeps the same public key data. Then it builds a fresh QLKRSAKeyPair with that name inline and compares only its public key to the first one. If hasKey() were false there, dereferencing publicKeyData() would fail in an ugly way rather than report cleanly. Nothing checks that the private key read back matches the one the original object holds, so a lookup that returned the wrong half, or swapped the halves, would go unnoticed. Other keychain code is being reworked nearby (there is a contains/find path besides full reads), so the lookup logic probably deserves a firmer pin.

I'll keep the found object in a named const. I'll assert hasKey() first so the rest stops cleanly on a miss. Then I'll compare both the public and the private key data against the original pair. Nothing outside the test needs to change for this.